The routine that appends a step message to the project's execution log and refreshes the log pane has no test of its own, so its output can drift without anyone noticing. That output is the tail of the log, then the message, with the project folder written as "~" so that paths stay short. It should be pinned down on real projects. The cases are: a short log shown whole, a long log cut to its last lines, the folder appearing more than once, an empty message, and a project with no log yet. The pane should end up scrolled to the bottom.

As far as I can tell, `ProcessProject::writeLog` takes a `QTextBrowser`, the message and a line limit, and returns the text it puts in the pane. The test file already builds real projects through its `NewProject` fixture and reads and writes files with `GoldenFile`. So I can drive the real routine against a real `pathFileExecLog()` without mocking anything. What is missing is a test of the exact pane text, the exact log text afterwards, and where the scroll bar ends up.

I want the cases to sit on the truncation boundary, because that is where an off-by-one is most likely. I count the log in pieces split on line breaks, so a log ending in "\n" has one empty piece at the end. With a limit of 50, a log of 51 lines (52 pieces) should be shown whole, followed by a line break and the empty message. A log of 52 lines (53 pieces) should lose its first line: the pane starts with a line break, runs "l2" through "l52" joined by line breaks, and then shows the message. I build these strings in loops rather than writing out long literals, and I note the piece counts in comments so the boundary is readable.

The folder substitution should be tested with the folder appearing twice in one message, so that a replace-first bug shows up. I write the message with a "<folder>" placeholder and swap in `pathGlobalProject()` inside the test, because the temporary folder differs on every run. Both the pane and the log must show "~" in place of the folder. In the log file the message is appended directly after the existing text, with no extra line break. Only the pane has the separating line break.

There are two edge cases. An empty message must leave the log unchanged, while the pane still shows the tail plus a trailing line break. A project that has no log file yet is the other: I skip writing the log when the data column is a null `QString`, and then I expect the pane to read "\nfirst" and the new log to read exactly "first".

On the widget side, I seed the browser with "stale" text so the test proves the pane is replaced and not appended to. I also check that the returned string equals `toPlainText()`, and that the vertical scroll bar's value equals its maximum. That last check needs `QScrollBar` and `QTextBrowser` included in the test file. Making it data-driven with `writeLog_data` keeps the five cases in one table next to the other tests for the same class.